The dense multinomial logistic fit builds its own Newton solver, separate from the one used for designs whose categorical predictors are kept as codes. The two can drift apart. Both paths should share one fitting procedure, so a dense design and its coded equivalent give the same estimate. The header's description of fit_multinomial should then say what the function actually does.

Right now fit_multinomial on a ConstBlock runs a private MultinomialProblem in the draws source. It computes probabilities and loss with dgemm and takes up to kNewtonSteps Newton steps. Above kFullHessianLimit free parameters it switches to per-class Hessian blocks. The coded-design path brings its own Newton machinery, with conjugate-gradient steps, a relative-gain stop and a cap on Hessian products. Keeping two solvers means two stopping rules and two chances for them to disagree. So I'm removing the dense solver and its constants and routing the dense fit through the coded design's fit_multinomial. A design with only dense columns is just a special case of a coded one.

The header comment still describes "Newton's method" with the old mechanics. I'll rewrite it to say the dense fit matches the coded fit, and point to coded_design.hpp. The ridge note stays, since the coded code keeps the same kLogisticRidge. I'll also make sure the comment keeps saying class 0's coefficients are zero.

A test should check that a dense design and the same design in coded form produce matching coefficients. It should also check that a separable case stays finite.